Program messages can only go to standard error today, and our tests capture them as raw bytes with no record of which stream they were meant for. We need informational messages from RTMsgInfo to go to standard output, one prefixed line per input line. We also need RTMsgInitFailure to report a failed runtime start-up on the error stream, naming the status and returning exit code 3. The tests must show which stream received each message, so that info text cannot leak onto the error stream and error text cannot leak onto standard output.

Right now the message code's test seam is `pfnrtMsgWriteStdErr` in `g_rtSeamsMsg`. It receives finished bytes and a length and has no notion of a stream. The message tests append everything into one global `g_strOutput`, and `takeOutput()` swaps it out. That works only while every message goes to standard error. Once `RTMsgInfo` writes to standard output, a byte-level stderr seam either misses that output or lumps it together with the errors, and the test can no longer tell them apart.

I want the seam at the level where the stream is still known. That means replacing the stderr writer with `pfnRTStreamPrintfV`, which takes a `PRTSTREAM`, a format and a `va_list`. The test version formats through `RTStrFmtV` into a string chosen by stream, using a `std::map<PRTSTREAM, std::string>` and the existing `appendOutput` callback. That callback moves up the file because the capture function now needs it. `takeOutput` gets a stream parameter that defaults to `g_pStdErr`, so the existing error tests stay as they are. I could add a second byte seam for stdout alongside the stderr one, but two parallel hooks for the same job is clumsier. Hooking the stream printf also means any future message kind is captured by stream without another seam.

The edge cases I care about are these. A multi-line info message must be split, with "setup.exe: info: " in front of each line. Info must leave the error stream empty, and a following `RTMsgError` must leave stdout empty. `RTMsgInitFailure` must return 3 and print "fatal error: RTR3Init: " followed by the status name, such as ERR_NO_MEMORY. When the recorded executable path is empty, the program-name prefix should disappear completely, giving just "fatal error: RTR3Init: ERR_INTERNAL_ERROR_3". The existing out-of-memory test, where the message goes out unsplit, has to keep passing through the new seam.

Other code depends on the old hook. The stub capture fixture sets and clears `pfnrtMsgWriteStdErr`, so it has to switch to the new field. Its `programMessage` should route by stream, sending `g_pStdOut` to its stdout buffer and everything else to its stderr buffer, and should format with `RTStrFmtV` through a small append callback. Its TearDown must reset the new field to NULL. In the string formatting sources I am also giving the file-local helpers prefixed names, such as `rtstrPrintfBufOutput`, `rtstrAPrintfGrow` and `rtstrFmtOutput`. Probably this avoids clashes between generic names like `output`, `grow` or `finish` once the stream printing code and these files build together. I still need to check how those files are compiled before relying on that.

The new tests should pin down exact text and the exact stream for each message. One test covers info going to stdout, with nothing on stderr and then the reverse for an error. Another covers init failure: the return value 3, the status name in the text, and the output both with and without an executable path. It should also confirm that stdout stays empty.